Callers hold on to a camera's picture-property controls (brightness and the like), and today those controls die with the camera. Once the camera is destroyed they must fail cleanly. They must never act on a closed descriptor, or on one whose number another camera has since reopened.

V4l2Camera owns its V4l2ProcAmp as a plain member, and ProcAmp() hands out a raw pointer to it. Anything that keeps that pointer past the camera's lifetime points at freed memory. Even while the object lives, the descriptor number it would use can be reused after the camera closes its fd. Another camera opening the same device can pick up that number, and a stale Set would then reach the wrong camera. The proc amp already talks through the shared V4l2NodeLink (m_link), so it can probably see when the camera is gone. What it lacks is a lifetime of its own. I'll hold it in a shared_ptr built in the constructor. ProcAmp() keeps returning the raw pointer, and a new virtual SharedProcAmp() hands out the owning handle. In the base interface, cameras that need no device return a non-owning aliasing shared_ptr to their own object. I'm not making the whole camera shared, because that would change how every caller owns cameras.

I still need to check that the link actually fails calls once the camera tears down. If it only forgets the fd number, a reopened descriptor could still match, so the check has to be against the link's own state and not the fd value. The test should keep the handle, destroy the camera, and open the same device again so the descriptor number may be reused. It then checks that Set returns non-zero and the brightness stays at 90. Finally it checks there are no stray ioctls and no open descriptors left.